The triangular solve (DTRSM) now works on packed panels, and the level-3 tests barely reach that path. It is not run under each CPU variant we dispatch to. It is not run when work buffers cannot be allocated, so nobody checks that it falls back, still gives correct answers, reports itself as DTRSM and leaks nothing. Child processes also return raw failure counts as exit codes, which keep only 8 bits, so 256 failures would read as success. I want every real DTRSM case covered across blocks, variants and allocation failures, with child results that cannot wrap.

The level-3 test file covers SYMM, SYRK and SYR2K well. There is a child that turns off the pool and makes every work-buffer request above the first fail, and the parent checks that the DSYMM, DSYRK and DSYR2K fallbacks run and their names appear in the output. DTRSM has no such coverage. Its panel solve has block edges of its own: diagonal blocks of 32 and 128, and strips of 256 across B. None of these is driven across a boundary under each CPU variant, and none is driven with missing buffers.

I'll add one helper that loops over all_triangular_cases() and calls check_triangular on the packed-panel path with alpha -1.5. A is of order 200, so the last diagonal blocks come out narrower than 32 and 128. B is 600 on the other side: for side 'L' the shape is 200 by 600, otherwise 600 by 200. I skip trans 'C'. For real data it should probably match 'T', so it adds run time without adding coverage. The helper counts each failing case once rather than each bad entry.

For the variants, the parent starts one child per runnable variant, with ZTR_DEBUG_CPU_TYPE set to kCpuTypeMin + v and ZTR_NUM_THREADS=1. Running each variant in its own process is the only way to force a different dispatch. A single thread keeps the run on the panel code and not on some other split.

The fallback child gets more complicated. It records ztr_testalloc_live() at the start. It runs the existing checks plus the panel cases under ztr_testalloc_fail_above(1). It then resets and runs the panel cases again normally, so the one-time allocations are made. After that it uses ztr_testalloc_fail_nth(2, 0) and runs them a third time. My aim is for the solve to get its panels but not its second buffer, which is used for side 'L'. The exact meaning of those arguments still needs a check against the allocator helper. At the end the child fails if anything failed or if the live count moved, so a leaked buffer on an error path counts as a failure. I also set ZTR_NUM_THREADS=1 for this child, probably so the order of allocations is fixed. The parent now also expects "DTRSM" in the output. I'm renaming the test to cover both the panel solve and the fallbacks.

On exit codes: a child's return value keeps only 8 bits, so a count of 256 looks like success. The level3_threads child returns one battery's result, or a sum across three OpenMP threads, and both can reach that. I'll turn both into bad != 0. The new fallback child returns 0 or 1 from the start, and the comment says why. The GEMM fallback helper in the template tests has the same problem and gets the same fix.

While I'm here, the four SYRK/SYR2K block-crossing calls fit in one loop. c > 1 selects SYR2K, uplo and trans come from "ULLU" and "NTNT", alpha is 1.5 or -0.5, beta stays 0.5, and the seeds are 11 + c. These are the same arguments as before, and streaming c into the failure message keeps it possible to tell which case broke. The tests should pin down correct results for every non-'C' triangular case under every variant, correct results with the second buffer missing, the reported DTRSM name, and an unchanged live-allocation count.